Saving copies of referenced lines can lose a copy when several saves run at once. Each save decides which hashes are still live before it waits for the shared lock. A save that got in between may have just added a live copy, and this save then drops it as dead. Concurrent saves should never discard a copy that another save has just taken.

Right now `keep_ref_copies` builds the set of live hashes from the graph up front and passes it to `remember_ref_lines`. That function filters refs against the set, reads the source files, and only then takes `copies_mutex()`. It rewrites the file, erasing every kept copy whose hash is missing from that early set. If another thread adds a node with a new hash and writes its copy while this call waits for the lock, the stale set has no such hash, so that copy is erased. The fix is to take the snapshot inside the lock. I will pass a callable, `LiveHashes`, a `std::function` that returns the set, and call it once after locking.

Reading files should still happen before the lock, so I stop filtering refs by liveness up front. I filter `fresh` only after getting the set under the lock. The caller's lambda reads the graph itself, so its graph read now happens while the copies mutex is held. I should check that nothing takes these locks in the opposite order. The header comment and the tests that pass sets directly both need updating to pass lambdas. A test should check that a copy whose hash is live only when the function is called is kept, and that an empty live set still clears the file.